Saving a file through writeReplacing uses its own hand-rolled temp-and-rename routine with a fixed ".tmp" sibling name. It should use the project's shared atomic-write helper instead, so every replacing write behaves the same way. A failed write must still leave the original target intact.

Today writeReplacing removes any stale target + ".tmp", opens it unbuffered, sets perms if given, writes with writeAll, fsyncs, then calls std::rename over the target, and deletes the temp on each failure path after the open. That duplicates what libvelcor::utils::AtomicFile is meant to do. It also hardcodes a sibling name that another writer could collide with. I'll replace the body with an AtomicFile on target, calling open(perms), then write(bytes), then commit(), and cancel() on any failure. Whether AtomicFile fsyncs, applies perms before writing any byte, and surfaces a disk-full error on the write that meets it needs a look in its implementation. The header comment promises perms are set first, and I'm rewording it to point at AtomicFile.

Error text becomes uniform: always "cannot write <target>: " plus lowerFirst(errorString()). Today a failed rename says "cannot replace" and other failures name the temp path. Callers or tests matching those strings probably need updating. A test should check three things: a successful write replaces the content and applies perms, a failing write leaves the old target unchanged with no stray temp, and problem names the target.